The main window's F1 key and its "F1 Help" button only emit a signal, and the Set buttons only send a request. No help window or Set dialog opens from the window itself. They should open there, modally, with the help topic taken from the field that has the focus.

Editing is also too narrow. The edits take input one key at a time, so paste, Delete over a selection and the context menu do not work.

Message boxes and focus moves that a rule asks for can appear in the middle of a focus change. They should wait until that change has finished.

Today keyTyped hands each character to m_model->typeKey, and only when the model's focus is this control or empty. Any edit that is not a single key never reaches the model: paste, a replaced selection, Delete. I want the line edit to do its own editing and the model to judge the whole text. The binder probably gets a validator that asks the model whether it accepts the text. The window then receives textEdited with the full text, and a separate enterPressed that runs the rule. If the model still thinks the focus is elsewhere, for example after a button was pressed without taking the focus, I try moveFocus to the control first. If a rule holds the focus in another field, the edit is not applied, and the widget must be put back to the model's text.

That is where the redraw has to change. sync currently re-shows every binder and then calls syncFocus, which moves the Qt focus at once. It also runs on every box the MirroringPrompter shows. I split it into two steps. mirror re-reads only the controls the model reports through takeChangedControls. sync runs mirror and then queues deliver once, guarded by m_deliveryQueued. deliver shows the boxes the model queued, in order (the model is switched to BoxDelivery::Queued). It mirrors again and then puts the focus if takeFocusRequest asked for it. A QueuedConnection means no box and no focus move starts inside a focus handler. Because mirror reads only what changed, a refused edit, choice or click leaves the widget showing what the user did. So I add showControl, which re-shows a single binder under m_syncing. I call it after a refused textEdited, after every itemChosen and after every click.

For help, I build a TFormHelp and a MainHelpDriver. The driver gets the help button, the state's currentField1, currentField2, currentCommand and a lambda for activePage. The F1 action calls helpKey. helpKey returns while busy, and calls flushFocus first so the topic follows the field Qt has just focused even if the model has not heard of it yet. Then it emits helpRequested and lets the driver answer.

For Set, I connect setDialogRequested to openSetDialog with a queued connection, so the modal dialog opens after the click handler has returned. openSetDialog ignores the call while busy or when the code is outside 0 to kCodeCount - 1. It passes the chkLEDFlashforever state to the editor, which works on its own SetEditorModel over the same image, and finishes with sync.

Other changes come along with this. PagerLink no longer takes the state. The link and the port share a StopToken, which is reset at the start of each transfer. WindowCore is now built from the model rather than from the image and state directly. The call sites in load, save, read and program need updating. I still need to check that the model exposes everything those commands used to read.

The tests should pin down several things. F1 emits helpRequested once and opens the help window modally, and Escape closes it. Clicking btnSet1 emits code 0 and opens the Set dialog, which F10 closes. After each modal, the test hands the activation back explicitly, since offscreen does not. Further cases are worth adding. A pasted text reaches the model. A rejected edit restores the model's text. A refused choice puts the old item back. Boxes raised during a focus change appear only after it, in order.